Starting Corvane with a file name on the command line, for example by opening a picture from Explorer or dropping it on the program's icon, should show that picture in the main window right away. The caption should then read "Corvane - [NAME]", with the name in upper case. A file that is not a picture, a folder, or a name that does not exist should be ignored without complaint, and the window should open as usual with the plain "Corvane" caption. The startup tests need to cover this so the behaviour stays fixed.

The startup test launches the real program through `StartWith`, which quotes `ProgramPath()` into a command line and passes it to `CreateProcessA` with a show command and a working folder. It then finds the main window, reads whether that window is iconic, zoomed or normal, and closes the process. It never passes any argument, and it reads nothing about the window apart from its state. So nothing checks what happens when a file name follows the program path. I want a test that runs the program as Explorer would and looks at the result from outside the process.

The main form's `LoadPicture` sets the application title to "Corvane - [" plus the upper-cased name part, so the window caption is the easiest thing to observe after start-up. I'll give `StartWith` an optional argument, which gets appended in double quotes because temp paths can contain spaces. I'll also give it an optional `caption` out-pointer, filled with `GetWindowTextA` on the found main window. Both parameters get defaults, so the existing state tests keep calling it unchanged. I read the caption in the same place the state is read, while the process is still alive. A 256-character buffer is plenty for "Corvane - [name]".

The test copies a JPEG fixture into the temp folder as Shown.jpg, passes its full path, and expects "Corvane - [SHOWN.JPG]". That checks both that only the name part is used and that it is upper-cased. Three negative cases follow, each expecting the bare "Corvane": a text file holding "not a picture", the folder itself, and a missing.jpg that does not exist. Each needs a streamed message so a failure says which rule broke. There are edge cases in the product code that still need a look. `LoadPicture` sets the title before it reads the image info, so a plain call would rename the window even for a bad file. It also shows a "Not a valid graphic image" box when the read throws, and that box would block an automated start. So the start-up path probably has to check that the argument is an existing file and a readable picture before calling `LoadPicture`, and otherwise leave the title and the window alone.

The other work belongs in the application's start-up code, which has to read the first parameter after the main form is created. The layout math tests for `FitPictureArea` drop out of that test file, probably because the picture panel sizing is now covered by the new main-view tests.